The product report window has to turn the report's cell grid into a table itself, decode a code-page-950 caption, and subtract one from the last text column because the table drops the stamp column. Report builders should hand forms a ready, UTF-8 table instead.

Today `runReport` takes a `ReportGrid` from `buildProductReport` and decodes its caption with `qb::fromCp950`. It then builds the table with `productReportTable(g)` and passes `g.lastTextColumn - 1`, because the table leaves out the stamp column. So the form carries knowledge about grid layout and encoding that only the builder should need. The other report forms repeat the same conversion through `reportTable` and `tableLastTextColumn`. I am moving all of them onto one result from the builders. It carries the table already built, a UTF-8 caption, the message, the commit flag, and a last text column counted in the table's own terms.

The form then only calls `QString::fromStdString`, moves the table into `showReportTable`, and commits when asked. A per-form helper would keep the grid and the encoding rules scattered, so I am not adding one. The risk is alignment: the builder's column index must now match the table without the stamp column. Otherwise every right-aligned column shifts by one.

Tests should check:
- the last text column for both product report kinds,
- that captions and remarks come out as UTF-8,
- that `commit` is still honoured.